The test hooks find a window's video widget by scanning every QApplication widget and matching the object name against the uuid. That ties the hooks to widget naming and to a full widget application, and it does not use the window registry that now owns the native windows. The hooks should resolve windows through that registry by the request's uuid, and they should also offer a way for a test script to ask whether the window under a uuid exists and whether it is shown or hidden.

Today videoWidget walks QApplication::allWidgets(), casts each one to NEVER_USE_ME::MainWindow and returns the first whose objectName equals the uuid. This works only while every video widget is named after its uuid, and it can find any stray widget carrying that name even if no window is registered under it. Windows are now kept in WindowControlManager's map, keyed by the exact "uuid" of the create request. So the registry is the source of truth, and the hooks should ask it directly through window(uuid).

I'll fetch the WindowControl, then reach the widget through its component()->videoWidget(). That path probably comes from WebClientComponents, so I include that header in place of VideoWidget.h. A registered window can still lack a component, so I null-check both the window and the component and keep the existing "no video widget" debug line for both cases. Without widget enumeration, only QCoreApplication is needed here.

I'm also adding a "window <uuid>" verb that logs "shown", "hidden" or "none". A test can then confirm what showWnd, hideWnd and destroyWnd did. Destroyed windows are released with deleteLater, so a test should check that the registry entry is gone rather than expect the object to be gone at once. Tests should pin down three things. A vc-* hook on a registered uuid reaches its widget. An unknown uuid logs the no-widget message. The window verb reports each of the three states correctly after create, hide and destroy.